Button generation copes badly with names the file system cannot hold. A caption name that is too long is only dropped partway through the run, leaving a half-written set of images. The sample page can also point at files that were never written, such as a missing @2x twin. And a prefix with a colon, blank, comma or ampersand can produce page URLs that a browser reads wrongly. Names that can never fit should be refused before anything is written, with a clear "File name too long" message. Twins too long to write should be left out of the page, and every URL on the page should resolve to a file that was actually written.

Today a caption used as a file name that goes past the name limit is not caught early. Its images fail one by one in the encoder pool, and the run reports them as dropped while writing everything else. The test named oneBadNameDropsOnlyItsImages pins this down: a 300-character caption costs only its own images, and the other captions' files are still written. Twins are named through OutputNaming::doubleSizeStem, which just adds "@2x" to a full path stem. Nothing checks whether that longer name still fits. The page probably offers the twin in its srcset whether or not the file exists.

I want the length check to come first, right after prefixError, using the limit of the file system the output folder will live on. maxFileNameBytes walks up to the nearest existing parent, because the output folder may not exist yet. tooLongNameError then covers caption names and the project copy. Its message is "File name too long: " followed by the first 40 characters of the name, and it never cuts a character in half. I prefer failing the whole run over dropping images because a name that can never fit is a setup mistake and should be reported as one. A partial set of buttons helps nobody. Limits are counted in UTF-8 bytes, not characters. The OutputNaming tests pin that down with é and emoji cases.

Twins are the exception. The base names of a caption can fit while the twin, which is three characters longer, does not. I don't want to refuse the whole run over an optional extra, so a twin whose name does not fit gets a "File name too long" outcome in its slot instead of being rendered. The encoder reporter then records it in a set of missing twins. With twins, every odd slot holds one, so index / 2 gives the image. The page writer has to skip those twins in both the script and the srcset lists. How it receives that set still needs a look.

The page URLs need care too. A prefix like "img:" would make a bare name look like a URL scheme, so relative names probably need a "./" in front. Blanks and commas would break srcset parsing unless they are percent-encoded, and ampersands must be written as &amp;. The new naming helpers give the page bare file names to work from: imageFileName, samplePageFileName and projectCopyFileName. The twin is now built from the state stem with "@2x" added before lowering. doubleSizeStem goes away, so the twin check in doubleSizeTwinsBesideEachImage has to build the "@2x" name itself.

The tests change to match. refusedPrefixWritesNothing becomes refusedNamesWriteNothing and gains two more rows: a 246-character prefix, too long once "project.blp" is added, and a 300-character caption. Both must write nothing and report exactly the expected error. threadsWriteWhatOneThreadWrites used a long caption to force a drop, but that is now fatal, so it blocks names with folders called blocked.jpg, blockeds.jpg and blockedp.jpg instead.

The new page test, pageNamesOnlyWrittenFiles, reads every src and srcset value from the page. It undoes &amp;, checks that each URL is relative, percent-decodes it, strips "./", and checks that the file exists. It also counts the references. With a 250-character caption and HiDPI on, three twins are dropped with that exact reason and the page carries seven fewer references. With the odd prefixes nothing is dropped and every reference resolves.